Every download host (the Qt dialog, the Win32 dialog, the flash tool, and the fuzz and fault test hosts) repeats the same members and overrides for the image path, image file, link and cancel flag. The copies drift: names differ and member order varies. They should share one definition so hosts only supply what truly differs.

Right now each class that implements DownloadHost declares its own image path, image file and link_, and all but the fuzz host a cancel flag, plus the overrides ImagePath, ImageFile and Link, and all but the fuzz host CancelFlag. The flash host calls its image file file_. The fuzz host calls it file_ and keeps the path in a private path_. The fault test host repeats the pattern again. The only parts that really differ between hosts are Progress, Notice and the failure and notice handling. I will add an intermediate base class next to DownloadHost that owns these four members and implements the four accessors. Its comment will state the contract: the worker borrows them for the length of a download, and the host must not touch them meanwhile. Making the members protected lets hosts keep using link_ and cancel_ directly, for example CFlashHost::Cancel() and SetPortSource in constructors. Because the base class is a separate layer, DownloadHost stays a pure interface.

Each host then derives from the new base and drops its copies. Hosts that named the file file_ switch to imageFile_, and constructors assign imagePath_ instead of using an initializer, since a derived class can't initialize a base member. The fuzz harness reads file_ and link_ from outside the class, so it will use public file() and link() accessors. Declaration order sets construction order: link before image file here, where the Qt dialog declared them the other way round. I should check that neither constructor depends on the other. The fuzz and fault tests should still pass unchanged, showing the port and image are closed afterwards.